Custom point classes that are registered in the class registry do not show up in the point-type registry, so users cannot pick them by their user-type name or see their icon. Every registered class should be listed at start-up. A class that a project names should be listed the first time it is created, so outside classes are offered like built-in types.

Today CCustomPointHost can instantiate an outside class through QltLookUpClass and the library entry. It also creates and releases controls for a project's custom points. Nothing puts these classes into CPointFactory, so the type list never offers them. I'll add a static ListOutsideClass that takes a class id and a factory. It returns nullptr for a class that is not creatable, one already found under kCustomTypeCode, or one the registry lookup fails on. Otherwise it reads the icon path, scales the image to 32 and 16 pixels when it loads, and calls AddExternalClass with the user-type name. The factory is a parameter rather than always the singleton, so tests can pass their own.

ListOutsideClasses walks QltRegisteredClasses and counts the non-null results. Instantiate also calls ListOutsideClass, so a class first met in a project gets listed lazily. Start-up still needs a look to make sure something calls ListOutsideClasses, probably via the automation factory now set in main. Tests should pin down these cases: a second call returns nullptr, an unregistered id returns nullptr, a missing or unloadable icon still lists the class with empty images, and the returned count matches the new entries.